The cursor-answer test file is harder to read than it should be. Its header comment and the comment above the hostile fetch test run long and repeat details the assertions already carry. The end-of-records test also zeroes a status field by hand even though the status is value-initialised just before. I want the comments cut to what each test promises and the redundant setup removed. The behaviour checked must stay exactly the same, so the suite stays easy to maintain alongside the other test files being tidied.

The file opens with a five-line comment that lists what it covers, down to "in each direction and byte order" and "answers that do not fit the caller's arguments". That is more than a reader needs before the tests themselves. The comment on HostileFetchAnswersStayInBounds lists each kind of bad bufflen (negative, longer than the answer area, far beyond the data) and then restates the bound as count * KL_MAX_RECORD_BYTES with guards on both sides. The test body already shows those details. The comment only needs to keep the promise: only bytes that arrived are copied, the offset moves by no more than each answer carried, nothing lands outside the caller's area, and the next call gets its own answer. I'll keep those four points and drop the catalogue. The header shrinks to three lines and still names fetch, form, calc and describe, plus the description chunks of describe and bind.

In EndOfRecordsIsAWarningOnlyAfterSomeArrived, `klstatus st{}` already zeroes every member. The following `st.warn = 0;` does nothing, so it goes. The EXPECT_EQ on st.warn against c.warn still checks the warning, so coverage does not change. The other test files are getting the same trimming, so the comments should match their tone. Nothing in this file's assertions, parameters or instantiation changes. The test that should pin this down is the existing suite, which should still pass in both byte orders.